On a narrow main window, such as 1024 px wide at 125 % display scaling, the header row cannot fit everything. The account line and the page buttons ("线上订单", "商品管理", …) get squeezed or cut off. The account and the page labels should always stay whole and readable. When space is tight, the decorative title text next to the logo is what should give way.

BuildHead lays out one horizontal row. It holds the logo title label, which gets a font 4 points larger and no word wrap. Then come the five page buttons. Last is a vertical block with the "平台账号：" account label and the version line. The title is a local variable, so nothing can reach it after construction. The account label has no word wrap and keeps its default size policy, so the layout is free to shrink it below its text width. On a narrow window the row runs out of room, and the account text and the button labels get clipped.

I will keep a pointer to the title in a new FTitle member declared in the header. I will also give FAccount a Minimum horizontal size policy so it never shrinks below its size hint. Then I will override resizeEvent: call QMainWindow's version first, then show the title only when width() is at least 960. Eliding or shrinking the title would still eat space, and hiding it frees the most room. One thing to check is that the first resize comes only after BuildHead has set FTitle, because otherwise the pointer is null. A test should resize the window just below and exactly at 960 and check the title's visibility. At 1024 px and 125 % scaling it should confirm the account and button text are not clipped.